The seed files this generator writes cover only the plain cases, and the decoders now handle more than that. There is no 16-bit PNG that names no gamma, no GIF with several frames or an interlaced frame, no JPEG turned by an Exif orientation, no TIFF that lists one field twice, and no places file with repeated seeds. Those paths get no starting inputs. The generator also still builds pictures with the old `ui` image types, which have moved to `geo`. Please bring it in line so every new decoding path has a small seed to begin from.

Today `Pictures` draws a 9 x 7 gradient and saves it in each raster format it knows. It then adds a few hand-made files: a TGA with an extra byte, a PNG with a translucent row, a v5 BMP with alpha and a float TIFF. `Places` writes three JSON files. The picture is built as `ui::Image` with `ui::Rgb`, but those types now live in `geo`, so the first edit is the rename in `Pictures` and for the `clear` copy. Nothing else about the gradient changes.

The gaps follow from recent decoder work. One case is a 16-bit PNG that carries no gAMA, sRGB or iCCP chunk. libpng treats such a file as linear light and brightens it, so the PNG side now marks it as sRGB before decoding. No encoder here writes 16 bits, so I have to build that file by hand. I'll write a 2 x 1 RGB image at depth 16 with a single filtered row. To get a valid file I need real chunk CRCs and a real deflate stream, which is why I reach for zlib's `crc32` and `compress` instead of writing my own. The row is 13 bytes, so a 64-byte buffer is plenty. The build for this tool probably has to link zlib, and that still needs a look.

For GIF, the tests now check that only the first frame is decoded and that an interlaced frame's rows come back in order. A seed with three one-pixel frames on a 2 x 1 screen, the second marked interlaced, reaches both the frame counting and the interlace handling. Each frame uses the same tiny LZW stream the tests use: clear, index 1, end.

For orientation, I take the `seed.jpg` that was just saved and splice an APP1 Exif block right after its SOI marker. The block is big-endian and has one Orientation entry that turns the picture a quarter clockwise. The segment length is the 32 bytes of Exif data plus the 2-byte length field. If the JPEG could not be written or read back, the input is under two bytes and I return an empty string rather than cutting into nothing. An empty seed is harmless.

For TIFF, I reuse `FloatTiff` and overwrite the eighth directory entry, the rows-per-strip entry, so it becomes a second image-width tag with value 9. That exercises how the reader handles a tag listed twice. It depends on the entry layout in this file's `FloatTiff`, at a base of 10 plus 12 bytes per entry with the value 8 bytes in, so I should confirm that offset against `Le`'s field order. In `Places`, `alike.json` repeats a seed and adds [9, 9], which is probably outside the 9 x 7 picture. Together those cover duplicate seeds and out-of-range seeds under one tolerance. I'll also wrap the `objects.json` line, with no change to its content.

To pin this down, each new seed should load without a crash, or fail with an error. I expect `sixteen.png` to decode with colours close to its stored values and not brightened. I expect `frames.gif` to open at its first frame with a note that counts three frames. I expect `turned.jpg` to come out rotated, with width and height swapped relative to `seed.jpg`. `twice.tif` should either load or be refused with a clear message, never read garbage.